The benchmark tool quietly accepts bad input on its command line. A rounds argument like "abc" or "5x" turns into some round count without any complaint, and a second argument is simply ignored. The rounds argument should be validated strictly. Junk, trailing characters, extra arguments, or counts outside a sane range should print a short usage line and exit with a distinct status. Besides that, the file should be brought in line with the project's lint and format rules: one declaration per statement, sorted includes, narrow variable scope, and wrapped long lines. Behavior for valid input should stay the same.

Right now main reads the round count with std::max(1, std::atoi(argv[1])) and defaults to 9 when there is no argument. atoi can't report errors. "abc" becomes 0 and is then clamped to 1, "5x" becomes 5, and argc beyond 2 is never checked. Someone who mistypes the count gets a run that doesn't match what they asked for, and nothing tells them so. The bare reference server has the same kind of atoi parsing for its port, so the two binaries should reject bad input in the same way: print a usage line on stderr and return 2.

I'll switch to std::strtol with an end pointer. I'll reject the input if the end pointer doesn't land on the terminating NUL, if argc > 2, or if the value is under 1 or over 1000. The upper bound keeps someone from starting a run that effectively never ends. It also keeps the value well inside what a long handles. The default of 9 stays. When there is no argument, end stays nullptr, so the trailing-character check has to be guarded on end != nullptr. Otherwise it would dereference null. An empty string "" parses to 0 with end pointing at the NUL, and the lower-bound check rejects it. Leading whitespace is accepted by strtol, which seems fine. A lone "-" or "+" gives 0 and is also rejected. The usage text will be "usage: tolpan-bench [ROUNDS]".

Since rounds becomes a long, the loop counter becomes long too, and both format strings that print it need %ld instead of %d. A mismatched specifier there would be undefined behavior, so that change is required, not cosmetic. I'm keeping clamping out of the new version. Clamping is exactly the silent-correction behavior this is meant to get rid of.

The rest is lint cleanup with no change in meaning. Sort <thread> after <string>. Split "Results ours, bare" and the pair of const doubles in the results loop into separate declarations. Move `double value` inside the branch in private_kib, since it is only used there. Reserve kib to chain.size() before the push_back loop. Wrap the long run_round signature. The same rules are hitting the shared support code and the server tests at the same time: const-qualified Program and Udp methods, split declarations, and a reserve on the argv vector. This file has to keep compiling against those changes. Since it only calls them, it should.

For testing, the valid path should behave exactly as before. Running with no argument, or with "3", should print the header "medians of N rounds" with the right count. Each of these should exit with 2 and print the usage line, without starting any server: "0", "-1", "1001", "abc", "5x", "", and two arguments. The boundaries 1 and 1000 should be accepted. I'll confirm 1000 only parses, rather than waiting for a full thousand rounds.

It's also worth making sure the early return happens before enter_private_network, guard_children and mkdtemp. That way a rejected argument leaves no temporary directory behind in /tmp and starts no child processes.